The text-fit test checks that every control in every window shows its whole text, but only for the text each control holds when the window is walked. Many labels on the read, erase and compensation-transfer pages are filled in later, as work goes on: the selected unit, a reading count, the time left, or a status message. Any of those can turn out longer than the label's room and be cut off, in some language or for some unit, and nothing catches it. I want a test that sets each of these lines to every text it can show, for every unit, and fails on any cut.

Today the TextFit fixture walks a window's widget tree and calls its private Check on each control. That check records a cut whenever a control's needed size is bigger than its room. The existing test, EveryControlOfEveryWindowShowsItsWholeText, builds each window, waits until fits holds, walks the window and then expects Cuts() to be empty. This only measures the text that is in place at that moment. Status and unit labels on the pages usually hold a placeholder or nothing when first built, and they get their real strings from the measure and comp code at run time. So a long German "checking data" message or the "all units" line could overflow its label while the suite still passes.

Walking the window again after simulating a whole read or erase would need a device and a lot of state. A cheaper approach is to reach the specific labels, call setText with each candidate string in turn, and check the label after each one. This needs a way to check a single widget. I plan a public Control(const QWidget&) on the checker that just forwards to Check. That gives one small entry point and keeps Expect and the walking logic private. Cuts then build up across all the texts, and one EXPECT at the end reports all of them.

The candidate texts have to come from the same producers the pages use. Otherwise the test would drift away from the real wording. For each unit from 0 up to measure::kUnitCount, I take UnitLineText and DeletionUnitText with the bit code 1 << unit, and ReadingUnitText with the index. The read confirmation line is built from CPpgReadDo::tr with UnitDisplayLetter. I also add the all-units variants, using kAllUnitsCode and the "read ALL UNITs" string, plus kCheckingDataText for the reading status. The measure and comp texts go through CoreText, so the test measures the same plain text the label would actually show.

Worst cases matter more than typical ones. For the count I use ProgressText(4800, 4800). For the time left I check both 59*60+59 and 59 seconds, because the short form may use different wording. For the erase status I use "Deleting" followed by nine dots, which is probably the longest animated state; the page code should be checked to confirm that nine is the maximum. For the transfer counter I use EntryCounterText(200). Both unit-choice pages, read and erase, share a status line, so I check all four of its messages on each page. That means casting both to CUnitChoicePage. The erase-do page and the two compensation transfer pages come from window.Page(PageId) with dynamic_cast, and I guard each result with ASSERT_NE.

The rest of the work is in the pages and the window. They need accessors for StatusLine, UnitLine, CountLine, TimeRemainingLine and Counter, plus ReadChoicePage, EraseChoicePage, ReadDoPage and ReadReceivePage on CMainDlg, if these don't already exist. The text producers such as UnitLineText, ReadingUnitText, DeletionUnitText, ProgressText, TimeRemainingText and EntryCounterText, and constants like kCheckingUnitsText and kPreparingToReceiveText, need to be public in the measure and comp headers. If the pages currently build these strings inline, that code should move into those headers so the test and the pages share one source. The includes for those headers and pages have to be added.

The test is TEST_P, so it runs under every language the fixture is parameterised with. That is the main point, since translated strings are usually the ones that overflow. The window has to be shown before checking so that the layouts give real room. The fits lambda asserts that each line is not null, so a missing accessor shows up as a clear failure rather than a crash.